When a user fetches one specific message by itself, the app writes it to the inbox on its own. If the program is killed right after the file is complete, the next download can store that message a second time. It should be stored exactly once. It should also keep the name-clash and crash-safety behaviour that downloaded messages get.

Today fGetMail_SpecificMessage builds a name with DownloadedName and writes receivedText() with files.WriteTextFile. Only after that write does it set the message's filename and call SpecificMessageStored. Until then nothing watches the record, so the POP3 client only learns the file exists after the fact. A kill in that gap leaves a whole file the client never remembered. The plain write also skips the clash handling and the whole-or-nothing guarantee that SaveMessage gives.

I'll set the filename on the record first. Then the arrived text goes through a new SaveArrivedText next to SaveMessage in the load/save module. I'll pull the new-file branch of SaveMessage out into a shared helper, so both paths tell the watch before the file takes its name and both take a variant name on a clash inside a durable batch. Afterwards the file name is read back from StoredFilename(), because the message may have ended up under its own variant. SaveArrivedText logs its own failure, so the local trap goes. The test should kill a child process right after the save and check that a later download stores every message ID once.